When a link or file is refused, the message the user reads often leaves out what decided it. It does not say whose file a leaving link reached, whose link in a sticky folder stopped the chain, or why the user's own folder counts as shared. A root run that replaces a file in another user's own folder, and cannot leave the new file his, reports only a bare permission error. Each of these messages should name the user or folder behind the refusal, so people can see why the program refused and what to fix.

Today `goThrough` stops at the first folder that is not `passable` and records only the refused link. The caller `reachedThroughPassable` then gets back nothing but an error or a path. So when `PlaceFile` decides that the user's own folder is shared, nothing remembers which folder on the way made it so. `refusedInShared` can only say that no link is followed in a shared folder, which reads as nonsense to someone who knows the folder is his own. I want the walk to keep the path where it stopped, in a new field on `Reached`. `reachedThroughPassable` will hand that path out through an out-parameter, `PlaceFile` will store it in the place's `sharedBy`, and the refusal will carry it. `DescribeRefusedLink` can then add that the folder is shared because it lies in one that other users can change.

The second stop in `goThrough`, after `passable(folder, &entry)` fails, also covers a link owned by someone else in a sticky folder. Right now that looks the same as any link leaving the user's own files. In that case, when the entry is a symlink, I will replace the refusal with one of a new kind, `AnothersLink`. It names the link's location, where its text leads (read with `linkText` on the opened descriptor), and `entry.st_uid` as the owner. I read the text from the O_PATH descriptor I already hold rather than by name again, so the message describes the same link that was judged.

In `followInUsersOwn` the owner is only filled in for a plain `AnothersFile`. When the chain's last link is what gets refused, the uid of the file it reached is lost. I will set `owner` from `st.st_uid` in both branches. For a link whose target folder is not the user's own, I will `fstatat` the name in that folder without following. If it is not a link and is not ours, its owner goes on the refusal. A further link, or a file of our own, stays without an owner.

This only works if "no owner" is different from root. `RefusedLink::owner` defaulted to 0, which is root's uid, so a root-owned file in the office's folder could not be told apart from an unknown owner. The header now uses `kNoOwner` (uid_t −1) as the default. `DescribeRefusedLink` names a user only when the owner is not `kNoOwner`. The leaves-the-user's-own wording keeps its old text when there is no owner.

The other half is `ReplaceFile`. `TakeBits` now chowns a new file in another user's own folder to that user. When that fails, it reports a `Refused::Owner` with the errno `fchown` set. I will catch EPERM in `ReplaceFile`, check `OthersOwnFolder` on the place's folder, and record the folder owner's uid in the lost fate. `NotGivenText` turns that into the sentence the user reads. `FileFate` probably needs a `notGivenTo` field with its own "none" value, and whoever shows the fate still needs a look so that it calls `NotGivenText`. I check the folder, not just the errno, so that an EPERM from some other cause does not blame an owner wrongly.

Tests should cover several cases: a refused link's description names the owner whenever one is expected; root's file in the office's folder is named as root's, not left ownerless; a co-user's file names the co-user; and a member's folder that others may write names no one. I also want the shared-folder message to include the path where the walk stopped. Finally, a root child without CAP_CHOWN that writes into another user's own folder should leave the file unreplaced and report whose folder it is.